The translate source file does not follow the layout the rest of the sources are being brought to. Several statements and signatures run past the 100-column limit. Trailing comments are padded out to old alignment columns. Trivial switch cases take three lines each, and one compound condition is broken in an awkward place. Please reformat the file to the common style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same: no logic, values, strings or control flow may change.

This file computes the same things it always has. The only problem is layout. Several lines go past 100 columns: the `translateFileSize` limit lookup in `checkSize`, the handler `open` call in `runImporter`, the `Edr_Doc_setMimeType` call in `loadDocument`, and the guard at the top of `Translate_start`. The trailing comments on the mode and type constants are padded to wide, hand-picked columns. In `Translate_report`, the short cases for `24832`, `Res_noMemory`, `Res_stopRequested` and `default` each use three lines for a single assignment and a `break`. The style the sources are moving to puts those cases on one line, caps lines at 100 columns, and aligns trailing comments only as far as each consecutive block needs.

I want to apply the formatter's output and not hand-tune each spot, so the file stays stable on the next run. Where a right-hand side won't fit, the formatter breaks after the `=` and indents the expression as a continuation. It does that for `limit` and `err`. Where a call's arguments overflow, it wraps them and aligns them under the opening parenthesis. That applies to `Edr_Doc_setMimeType` and to the `Worker_submit` call in `Translate_start`. There, `Translate_cleanup` moves to the second line because the first line would otherwise run past 100 columns. For the long `if` in `Translate_start`, the break goes after the `||` so `!Edr_Doc_claimTranslation(doc)` sits on its own continuation line.

The condition after the switch in `Translate_report` is the one place where the new layout reads better, not just differently. Today the parenthesised kind test is hung under the opening parenthesis of the group, so the four `kind ==` comparisons drift far to the right. The formatter instead breaks after `!text &&` and puts the whole group on its own indented lines. That keeps `kind >= 0 && !text` visibly separate from the list of kinds that fall back to `Engine_unknownErrorText(code)`. The operators and grouping stay the same, so the condition still means the same thing.

For the trailing comments, I don't want one global alignment column. `kModeRead` and `kModeTopLevel` form one consecutive block, and `kTypeWord` and `kTypePdf` form another, because `kPathPart` and `kInfoSize` sit between them without comments. Each block gets aligned on its own with the smallest padding. The pairs still line up internally but no longer reach for a shared far column. The comment text itself stays the same.

The collapsed cases need a quick check that nothing else got folded together. `Res_docTypeNoMime`, the no-data case and the aborted case above them all set both `kind` and `text`. They stay multi-line because they hold more than one statement. Only the single-statement cases collapse. Each keeps its own `break`, so no fallthrough is introduced. The magic `24832` still maps to `Res_ok`. What that code means is unclear, and reformatting is not the place to change it.

Other sources are being brought to the same style alongside this file: namespace braces on the same line, wrapped long calls, single-space trailing comments. The check I care about is that re-running the formatter over this file leaves it unchanged, and that the build produces the same behaviour. No new test is needed for logic. The existing translate tests should pass untouched, and a formatting check in CI would keep the file from drifting again.